When a folder's picture changes through the decoration commands (for example a one-colour mask), the folder image beside the path updates but the matching entry in the folder history drop-down keeps its old icon. The history should show each folder with the same picture the folder image displays.

Right now repaintFolderImage asks AnnotationStore for the folder key and hands it to m_form.showFolderIcon whenever folderPath() is non-empty. That repaints only the form's folder image. The path combo box lists the folder as text with its own icon, and nothing refreshes that icon, so after a mask or picture change the two disagree. The natural fix is in this same function. It already repaints from what the store reads back, so the new picture is final there. After showFolderIcon I look up the folder in m_form.pathBox() by its exact text and set that item's icon from the folder image's pixmap. This way it cannot drift from what the label shows, and I avoid recomputing the picture a second way.

The combo box may be null, or the folder may not be in the history. In either case I skip it quietly. I also turn the empty-folder check into an early return to keep the flow flat. The test goes in folderOwnMaskAndCaption: after the one-colour mask it finds the "work" entry by its path. It checks the entry exists and compares its 16×16 icon pixmap, converted to RGB32, against the folder image.